The simulator's control channel has no way to move the box's time on demand. Tests and scripted hosts run against the wall clock, so waiting for a reading to settle is slow and timing-dependent. When the process runs on a manual clock, the channel should accept `advance MS` to step time forward, and `settle` to run until the reading is stable and report when. On the wall clock, both commands should be refused clearly.

Right now the control channel holds the model, the front end and the fault injector, plus link info for `state`. It knows nothing about time beyond the `nowUs` each command receives. The process can now run on a manual clock, and the channel needs a handle to that clock so it can drive it. I'm giving it an optional pointer, set through `useManualClock`. When the pointer is null, `advance` and `settle` return an error saying they need `--clock manual`, so wall-clock runs refuse them. Two private helpers sit next to `fault` to keep `execute` readable.

There are bounds to decide. `advance` accepts only whole milliseconds from 0 up to a day, `kMaxAdvanceMs`. `settle` gives up after `kSettleLimitMs` of box time so a reading that never stabilises cannot hang the host. I'm putting both limits in the header so tests can refer to them.

`settle` also has to ignore stability that predates the command, so it waits a full stability window first. While streaming, it also waits for a report that carries the stable reading. Tests should pin these down. Both commands are refused without the manual clock. A bad argument to `advance` moves no time. `settle` reports a time no earlier than the stability window. While streaming, `settle` ends on a report boundary.